Startup is slower than it should be. The background thread that reads the editor window ahead of time grows its heap a page at a time while the main thread is faulting in Qt's pages, so the two threads contend. That heap growth should happen in a few large steps.

In main, a std::jthread runs ReadEditorFormAhead while the main thread connects to the desktop. Reading the window allocates roughly 1.6 MB on that thread's heap. With default growth, that heap expands a page at a time. Each expansion is a fault or a small mapping, and they land at the same moment the main thread is faulting in Qt's pages, so the overlap we wanted from the read-ahead partly turns into contention. My fix is to reserve about 2 MB for the thread's heap before it starts reading. The heap then grows in a few steps instead of hundreds.

I'd rather do this from inside the lambda than tune a global allocator setting, because only this thread needs it and the call has to run on the thread that owns the heap. I'll include framework/core/thread_heap.h for ReserveThreadHeap. I still need to check that ReserveThreadHeap exists there for the Qt platform and really reserves on the calling thread. 2 << 20 leaves headroom over 1.6 MB, but if the form grows past that, the heap will simply fall back to growing normally. A test could check that after the reservation, reading the form causes no further heap growth.